In the desktop main window, picking a different option in a radio choice makes the layout jump. Switching the wave theory on the steady-wave tab, or the calculation method on the wind-wave tab, can resize the window or move neighbouring controls. Examples are the surface-level output checkbox and the duration button. Users lose their place and the window changes size under them. Every choice in these groups should leave the window size and the positions of the surrounding fields exactly as they were.

Today, selecting a theory in RadioGroupWaveTheory or a method in RadioGroupWindWaveMethod probably shows or hides option-specific fields. The layouts then recompute their size hints, so the window can grow or shrink and widgets below the group shift. The fix belongs in the tab layouts. The likely approach is to reserve the largest space any choice needs, for example by keeping hidden fields' space reserved instead of collapsing it. Letting the window resize freely and compensating afterwards would still make the controls jump. I'll confirm in the steady-wave and wind-wave tab code which fields toggle.

To pin the behaviour down, I'm adding a test to DesktopResultsTest. It opens the window and records its size and the CheckBoxOutputSurfaceLevel position, mapped to window coordinates. It then cycles the theory through indices 1, 2, 3 and back to 0. After each setItemIndex it calls QApplication::processEvents so pending layout requests actually apply, then checks both values. On the WindWaves tab it records the ButtonDuration position after processing events. The switch to that tab may itself settle the layout, so the recording has to wait until then. It then tries methods 2, 0 and 1, checking the button position and that the window size still equals the original. The checks stream the index so a failure says which choice moved things. The test needs QApplication and breaker_tab.h included.

The screenshot tool should also grab the steady tab with each theory selected, so the layouts can be inspected by eye. It needs a settle step that flushes deferred deletes, because a chart's old axes would otherwise still be drawn. The tool never enters the event loop.